Recordings can end up with wrong bookkeeping in a few edge cases. If the stop comes before the device ever reached the start instant, the opening is placed past the last packet the device made. If the writer opens its files by itself because it held more than it may before the start was placed, the timing still assumes the planned opening. A start read only after the act can make packets that belong to the recording be treated as surely before it. And a loss the packet count never saw is understated and reported as exact. All of these should be reported truthfully.

Today `decideOpening` takes the first packet at or after S (or `from`, if later) as `openingRing`. When called with `now`, it does so without checking how far the device got. If the device stopped before S, `firstAtOrAfter` points past anything that exists, and the end follows from that opening. I will pass `lastRing` in from `decideEnd` and clamp the opening so it is never beyond what the device made, while still keeping it at or above `from`. The parameter defaults to the largest value, so other callers keep their current behaviour. For decisions that are not `now`, `first` is already below `settledRing`, so the clamp should probably change nothing there.

The writer can also open on its own, and then the files begin somewhere other than the decided opening. Patching over this in the model is fragile. A small `openedAt(ring)` lets the caller state the real first packet after `stopSaving` returns, using the writer's head offset. It has to keep the end consistent: if an end was already decided below the new opening, the end moves up to it. If the recording was never started, it does nothing.

`surelyBefore` uses the start of recording to decide what lies before S. When S was read from a look taken after the act, a tighter reading may later move S earlier. The bound then has to back off by that doubt, or packets could be discarded as "before" and later turn out to be inside. I will hold a `startDoubt`, set by the model to the reading's width plus slack when the reading was taken later and to zero otherwise, and subtract it from the start instant used in `surelyBefore`. Once the opening is decided, `openingRing` is used as before.

In `finish`, the crystal's elapsed time was consulted only when some gap was inexact. A loss the count never registered therefore left `lacking` too small and marked exact. I will compute the crystal's figure whenever `hasElapsed` is true. It is used when gaps are inexact, as now, or when it exceeds the counted lacking by more than `latencyInstants(rate)`, so that ordinary stream lag does not trigger it. In that second case `atLeast` must be set too. Tests should pin down the following: a `now` opening with `lastRing` below S lands at `lastRing` (or `from`); `openedAt` lifts an earlier end; a start doubt pulls `surelyBefore` back; and a crystal excess beyond the lag raises the lacking count and flags it as a lower bound, while an excess within the lag does neither.